The header-click sorting test in the CommonList suite hides an assertion inside a single-line if statement. That makes it easy to misread which statements the condition guards. The body should be written as an explicit block so the guarded check is clear and consistent with the rest of the test code.

In HeaderClicksSortAscendingThenDescendingAndDataFollowsItsRow, after sorting column 1 ascending, the test loops over the four rows. Wherever column 0 reads "alpha", it checks that GetItemData for that row still equals alphaData. That check confirms the item data moves with its row during the sort. It currently sits on the same line as the if, with no braces. EXPECT_EQ expands to a macro with its own internal branching, so a braceless if around it is easy to misread, and some style checks probably flag it. Adding braces and putting the expectation on its own line keeps the behaviour the same while making the scope explicit.

This is a readability cleanup, not a logic change. The loop bounds, the "alpha" match and the compared value all stay as they are. The following ClickHeader(1) and the descending check are untouched. A related tidy-up elsewhere renames a loop variable in the color list box test, so a similar pass over other single-line macro statements is probably worthwhile. The test itself is what needs pinning down, and it should still pass unchanged.